When the ZQ40 console opens, all of its floating effect windows (the EQ, compressor, expander and denoise windows, ducking, the CUSTOM tone dialog and the palette) are already children of the main window. So they get styled with it on the first show, even though most sessions never open them. That makes startup slower for no benefit. Each floating window should cost nothing until the user first opens it. Once opened, it should still behave as the console's tool window: parented to the console and fully styled, as it is today.

Today the MainWindow_ZQ40 constructor builds every floating window with the console as its parent. That covers mDucking, the three EQs, the four dynamics dialogs, the two denoise dialogs, mCustomToneDialog and mPaletteWindow, which each receive `this`, and most also get an empty QString name. setupDialogs and setupGameSettings then call setParent(this) again before hiding and configuring each one. Because they are children of the console from the start, the console's first polish reaches them. The event loop then styles their whole widget trees, even though they stay hidden until the user opens one.

Dropping the setParent calls in the setup functions would not be enough on its own, because the constructor already parents them. So I construct them with no arguments, which leaves them top-level and unparented, relying on default arguments for the name and parent. In setup, once each window is hidden and configured (the palette with its swatches, the rest with their name, font and any band count or ranges), I hand it the console through setParentAtFirstShow. The parenting then happens the moment the window is first shown. I could leave them parentless for good, since the unique_ptr members already own them. But a floating window is meant to sit over the console as a tool window, and that needs the parent at show time. Deferring the parent keeps that behaviour and moves the styling cost to the first open. The setParentAtFirstShow call comes after the configuration, so nothing in setup triggers the reparent early.

Ownership stays correct either way. The unique_ptr members are destroyed before the QWidget base, so a reparented window is deleted by its pointer and detaches from the console first. mLoadingWindow, mLoadingGif and the page widgets keep their current parents. One known exception is that an EQ window's band list styles its scroll bars while it is being built, so an EQ window cannot be completely unpolished. For the EQs, the guarantee can only cover the window and its content widget.

A test should show the console, let the event loop run, and then check that no floating window has a parent or is polished, and that its contentWidget is not polished either. For the non-EQ windows, no descendant should be polished at all. After opening one compressor, that window should have the console as parent, be of type Qt::Tool, and be polished in every widget, while its sibling stays untouched. The screenshot tool should also capture one floating window of each kind but the palette over its page, because their styling path changes and cut text would show there.